The phash benchmark's last column is called "floor" and is described as the least any hash of the picture can cost, since every coefficient must still be read. That no longer holds: the hash now gets its 1/8 grey picture from the DC coefficients itself for files it can handle, and only falls back to libjpeg otherwise. Calling libjpeg at 1/8 a floor misleads anyone reading the figures. The column, its heading, the comments and the legend should say plainly what is measured: libjpeg alone at 1/8 in grey, against the library's full decode.

The benchmark measures the image library's full decode as the goal's baseline, the perceptual hash, libjpeg's own full decode, and a fourth figure. That figure comes from the `eighth` lambda, which opens the file and calls `decodeJpegGrey(fd, 64, tallowick::kMaxImagePixels)`. It is stored in `Figures::floorCpu`, printed under the heading "floor" as a ratio against `decodeCpu`, and the comments call it the least any hash can cost.

That claim rests on the hash going through libjpeg at 1/8. It no longer does. `perceptualOfJpeg` now tries `readDC` first. This reads a file of up to `kLargestReadWhole` bytes whole and passes it to `decodeJpegLumaDc`. Only when that gives nothing does the hash seek back and call `decodeJpegGrey`. The fuzzer requires the DC reader's picture to match libjpeg's exactly: same pixels, orientation, width and height. So the output is the same, but the cost is the DC reader's, which is meant to undercut libjpeg's 1/8 decode. A "floor" the hash can go below is simply wrong.

I could drop the measurement, or swap it for a timing of the DC reader alone. But libjpeg at 1/8 is still worth seeing. It is what the hash falls back to for files the DC reader declines, and it shows how much the DC reader saves. So I keep the measurement unchanged and only rename it. The field becomes `eighthCpu`, matching the lambda that fills it. The column heading becomes "libjpeg/8". The top-of-file comment says libjpeg alone at 1/8 in grey is printed beside the other figures and that the hash's own DC reader replaces it. The comment above the lambda shrinks to what the lambda does. The legend under the table explains "libjpeg/8" the same way the old text explained "floor". Nothing about the goal changes: the check is still ratio at most 0.250 against the library's full decode.

There are small things to watch. "libjpeg/8" is nine characters, so it fits the existing `%10s` field and the table stays aligned. The row still prints `eighthCpu / decodeCpu` with `%10.3f`. The legend has to keep its line breaks readable within the parenthesised note, and the "OK"/"OVER" suffix and the `rounds` argument stay where they are. The `Figures` member is renamed in its declaration, wherever `measure` assigns it, and in the print call. Any other use in the file probably needs the same rename, and the build will catch it.

This is a benchmark with no assertions beyond the goal check, so a test only needs to show that it still builds and runs. The table should print the new heading aligned over its numbers, and the libjpeg/8 values should come out the same as before, because the work measured is unchanged. Whether the DC path really agrees with libjpeg is pinned down by the fuzzer, not here.